When the fake HTTP server is told to cut a chunked reply short, the client can still see a clean stream: every chunk arrives whole and only the final terminator is missing. Tests of interrupted downloads need the client to always see an incomplete transfer.

Right now `respond` writes each entry of `reply.chunks` as a complete chunk, with its hex size line, the data and the trailing CRLF. When `reply.cutShort` is set, it only skips the closing terminator. The connection then ends on a chunk boundary. Depending on how the client treats a close at that point, it may accept the body as finished, so a test meant to exercise truncation might not fail the way it should.

For the last chunk of a cut-short reply I'll announce a size 100 bytes larger than the data and leave off the trailing CRLF. The drop then happens inside a declared chunk, which no client can take as a valid end. I prefer this to sending only part of the chunk's bytes, because the client still gets every byte the test supplied, so checks on the partial data stay valid. One edge case: with an empty `chunks` list there is no chunk to inflate, so only the missing terminator remains. A test should check that a cut-short chunked reply is reported as an error while the earlier data still arrives.